Source files across the project are formatted inconsistently. Ternaries and long calls are broken by hand at arbitrary points. Some namespace-closing comments have one space before the `//` and others have two. Long string concatenations wrap in odd places. The formatter's expected style should be applied uniformly to this file, and to the others it flags, so that formatting checks pass and real edits stay readable in review.

This file has drifted from what the formatter produces. In `parse_timestamp`, the ternary that picks a hex digit's value keeps the condition and the first branch on one very long line, with the colon aligned far to the right. The `PublishError` thrown in `read_previous_manifest` splits its concatenation before `" at byte "` rather than filling the first line. Both closing namespace comments, for the anonymous namespace and for `publish`, use a single space before `//`, while the configured style wants two. The other files show the same kinds of drift, with one-line function bodies, packed initializer lists and long argument lists. So the cause is a style configuration that was never applied across the tree, not a single stray edit.

I intend to run the formatter rather than fix each spot by hand, so the result matches what the check enforces and stays stable on later runs. The work is purely about whitespace and line breaks. The hex digit arithmetic, the `bits << 4` accumulation, the thrown message text and the control flow must not change. Any test that should pin this down belongs to the existing parsing behaviour. The real check is that the build and existing tests still pass and that running the formatter again produces no changes.